In the RowJoins test LastUntilALineEndOnTheRow, the local helper that reads a row's wraps flag is called continues. That doesn't match the field it reports, which makes the assertions harder to read. The helper should carry the same name as the property it checks, and the test's behaviour should stay exactly as it is.

The test builds a Screen of {5, 8}. It defines a lambda that takes a row number and returns screen.device.buffer().rows[row].wraps. Then it writes text, moves the cursor with set_cursor and asserts the flag on rows 0, 1 and 3. The lambda is named continues, but the field is wraps. A reader has to look back at the lambda body to learn that "continues" means "wraps", and the surrounding comments talk about rows joining and line ends, so the mismatch is avoidable noise.

I'll rename the lambda to wraps and update its call sites: the EXPECT_TRUE/EXPECT_FALSE checks on rows 0 and 1 after the first write, on row 3 after the second write, and on rows 3 and 0 after the empty line-end write. The expectations, the text, the cursor position and the comments stay untouched, so the test pins down exactly what it did before. No other code depends on a lambda local to this test.